The FFT results and charts show each treatment's means, but nothing says how many epochs those means rest on once the noise limits have dropped some. A treatment whose NREMS means come from only a small share of the epochs read looks just as trustworthy as one built on nearly all of them. Under the results table and under the charts, each treatment should show, for Wake, NREMS and REMS, how many epochs were kept out of how many were read, with the share as a whole percentage.

Each subject's Accepted and Rejected counts are indexed by state, and slots 1 to 3 hold Wake, NREMS and REMS. I will build one line of text per group by summing kept and read (accepted plus rejected) over that group's subjects. I keep this as a plain function on the TFFTSummary, away from the form. That lets it be unit-tested without Qt, and both labels can then show the same lines. The percentage uses integer rounding to the nearest whole per cent, computed as (kept*100 + read/2)/read. When read is zero I leave the percentage off instead of dividing by zero. A group with no treatment name falls back to "Group N", using Index + 1.

The summary-tables test should add the counts by hand across two subjects in one group. It should pick numbers where rounding matters: 120 of 140 gives 86%, and 1 of 6 gives 17%. It also needs an unnamed group whose only subject has no epochs read, to pin down the "Group 2" label and the missing percentage. On the form side, the same text, under a heading, goes into a label on the results page and another under the charts. Both are filled after Start, and the form test checks them against the counts it reads from the rejected-epochs rows.